Two things at startup and shutdown need fixing. First, the folder of kept feeds is used without looking at it. If it belongs to another user, or is a symbolic link to someone else's folder, the window still shows what it holds and new feeds still go into it. Kovrin should refuse that folder, say why in the log, and keep or show nothing from it. Second, when the settings cannot be saved at exit, nothing is reported. The session log should say so, with the reason.

Right now `ShowWindows` only checks that the feed cache path is non-empty, then sets a `BackgroundFeedKeeper` and calls `ShowKeptFeeds` on whatever is there. On the writing side, `KeepFeed` creates the folder and runs chmod 0700 only when it is not already a directory. So an existing folder is never looked at: not its owner, and not whether it is a link. I am moving the engine side onto a helper in the private-files settings code that prepares and checks the folder. I will use that same check here, before the keeper is wired, rather than only down in `KeepFeed`/`LoadKeptFeed`. Those two fail quietly per feed. One decision at startup is clearer: on a refused folder, neither keep nor show, and give one `qWarning` with the reason the helper returns. An empty path still means kept feeds are off for tests and benchmarks, so that branch stays a no-op.

In `EndLoop` the result of `ConfigSave` is dropped. The window is already gone by then, so stderr is the only place left to report a failure. I clear errno first and read it right after the call. `ConfigSave` may fail without setting errno, so I fall back to a generic "no room or no access" instead of printing a stale or misleading strerror. The message also says the file keeps what it held. Everything stays inside a noexcept function using fprintf, so nothing there can throw.

Tests should cover a few cases. A cache folder that is a symlink, or owned by someone else, should produce no kept feeds shown and no file written. A normal folder should still round-trip. The settings save can probably be checked by pointing at an unwritable location and capturing stderr.